The particle burst dialog reaches the document through a process-wide global pointer. Because of that, every method has to guard against the document being absent, and the colour-selection and swatch paths don't even do that. It also ties the dialog to a single global document, which makes it awkward to construct in tests or alongside other windows. The dialog should be given the document it edits when it is created. It should then read and write burst settings on that document directly, with no dependence on global state.

Right now CParticleBurstDialog reads and writes everything through g_pDoc. commit, refreshFromBurst and reloadFromLibrary each return early if g_pDoc is null. enableSizesByType folds the null check into its boolean, so sizes are disabled when there is no document. rebuildSwatches and selectColour dereference g_pDoc with no check at all. So the defensive checks are inconsistent, and the dialog quietly depends on some other object having registered itself globally. The same pattern is being removed elsewhere. The view is taking the document by reference, and the document no longer sets g_pDoc in its constructor. With that gone, the dialog has no way to find the document unless it is handed one.

My plan is to make the constructor take a CVantorDoc& alongside the parent widget and store it as a reference member, m_doc. I considered keeping a pointer and retaining the null checks, which is the shape the current code suggests. But a burst dialog without a document is meaningless. A reference states that in the type and lets me delete the early returns instead of carrying them forward. A setter that injects the document later would reintroduce the "not yet set" state that the checks exist for, so I'd rather require it at construction.

With a reference, every access becomes m_doc.m_burst, m_doc.m_emitter, m_doc.writeBurst or m_doc.reloadBurst. The logic otherwise stays as it is. The range check that decides when to rebuild swatches after a colour field commit is unchanged. The undo labels stay the same: "Burst " plus the field name, "Burst Start Colour" and "Burst End Colour". enableSizesByType still enables the size fields only when particleType is 3. It can no longer take the "no document" branch, but that state cannot exist any more. The one lifetime concern is that the dialog must not outlive the document it references. That probably holds because the owner of the particles page creates both, but it needs a look.

Other things have to change with this. The header gains the member and the new constructor signature. Whoever constructs the dialog, probably the particles page, must pass its document through, which likely means that page takes the document too. Any remaining uses of g_pDoc in neighbouring dialogs should go the same way so the global can be deleted. The tests currently reach the page through g_pParticlesPage and need an accessor from the fixture instead.

For tests, the existing particles-page tests should keep passing unchanged in behaviour. They cover the burst count default, field formatting and emitter naming. I'd make sure a commit through the burst dialog lands in the document the dialog was built with, and that editing a start or end colour component updates the swatch. Reloading from the library should refresh the fields from what the document reloads. It would also help to construct the dialog against a standalone document with no global registration and confirm that it works.